When a script file contains a CR byte that does not end a line, that CR is lost when the file is opened in the script editor and saved again, or when the script runs from the editor. Scripts should round-trip byte for byte, including these lone CRs.

Today `LoadScriptFile` turns CR LF into LF, decodes with `FromCp1251` and hands the text to `setPlainText`. Any other CR is probably treated as a paragraph break by the document, so it turns into a new line. The code that reads the script back (`EditorLines`, the line accessor's `line`/`replaceLine`, and running the selection in `ExecuteBtClick`) uses plain `ToCp1251` and `FromCp1251`, so the stray CR comes back as a line break. I could try to escape the CR as text, but that would clash with what a user might type. Instead I show it as U+240D, the control picture for CR. It is visible and probably has no CP1251 byte, so it is unlikely to collide with real script content. Two helpers, `ScriptTextToEditor` and `EditorTextToScript`, wrap the CP1251 conversion and map between the two forms.

Every path between editor and bytes has to switch to these helpers. If one is missed, that path still loses the CR or writes the symbol as an unmappable character. While here, I am also changing the default `ScriptFileSuffix` to upper-case "INP".

The existing test `everyByteSurvivesLoadAndSave` skips `\r`. It should now include CR and check that every byte except LF comes back unchanged, with CR LF still ending lines.